When the network device the window is connected to goes away, the window falls back to a search. Two things happen next: the user cancels the list the search brings up, or the search finds the restarting device before it accepts connections and the connect is refused. Either way, nothing should search again by itself. The window's search button must still start a fresh search that finds the device that is there and connects to it, with the dialog staying hidden. This path has no coverage today, so a regression here would leave users with no way to reconnect short of restarting.

The TCP search tests already check that a refused connection shows its error in the dialog without changing the window's connect text. They also check that a finished search behaves correctly while the link is busy. No test follows the user past that point. Nothing checks what happens after Cancel, or after a refused connect, when the user goes back to the main window and presses the search button. The dialog-level test in the UDP broadcast suite covers cancel in isolation: it checks that cancel hides the dialog, leaves its search timer idle, and that a later SearchDevice call finds the device again. That test does not go through the window, the lost link, or the disabled network group.

What worries me is leftover state. After a lost device, the window shows "Kavrin disconnected" and disables its network group. A search has run, and possibly a connect attempt has failed. If any of that state still counts as searching or connecting, the search button could be ignored or could do half a job. I have not confirmed that it does. I want the window-level path pinned down so that it stays correct either way.

I'll write two tests driven through the real window and simulated devices. I'll press the button with the Click helper from the edit test support header, which I need to include, instead of calling the dialog's search method directly. Calling the method would skip exactly the path in question: the window's button handler and whatever it checks before starting a search.

The first test connects to one device, then adds two more and drops the first. The search finds two devices, so it shows a list instead of connecting on its own. The dialog also comes up carrying the lost connection's error, so I wait until it is visible, the search has ended, and it reports two devices found. After Cancel, three things must hold: the dialog is hidden, nothing is searching, and the TCP link is neither connected nor connecting. Then I drop one of the two remaining devices and press the button. The press must set searching at once. The remaining device's responder must answer a new request, counted against its value before the press. The window must settle on that device, and the dialog must stay hidden because a single find connects directly.

The second test covers the restart. A discovery responder answers with Mac(7) and the "Kavrin_mkII" name from an address with no TCP listener. Once the original device is gone, the dialog's info label must read "Error: Connection refused" and the window must read "Kavrin disconnected". After Cancel, nothing must be searching. Then I replace the responder with a real application-firmware device numbered 7 on the same address. Pressing the button must start a search, and the window must settle on that device. A spy on the device's ClientConnected signal must count exactly one connection, so the test also catches a duplicate connect.

The edge cases I'm covering are the following. The dialog holds both an error and a list at the same moment. Cancel must not trigger a search of its own. The search button must work with the network group disabled. A second search at an address that refused a moment ago must not be blocked by the earlier failure. Timing uses the existing Patience bound so the tests stay tolerant of a loaded machine.